The same warning box (warning icon, "Кельто" caption, OK) is assembled by hand in several startup and plugin paths, including the unreadable-settings warning. I want one shared way to raise such a warning, so every warning looks the same and new ones need no copied boilerplate.

In StartupPluginStep, when ReadSettingsLines fails, the code fills a MessageRequest by hand: warning icon, caption from AppTitle, and a text naming the settings file path and the reason. It then calls ShowMessage. TfMain's program-folder check builds the same block, its diary-loading warnings use a private WarnAtStart, and ShowPluginError builds it again. The copies can drift apart. I am adding ShowWarning(text) beside ReportError in the shared helpers, with the header documenting the caption, warning icon and OK. Every site will call it, and WarnAtStart goes away. I prefer this to promoting WarnAtStart, because that helper is private to one file.

Here the wording, the native-separator path and the reason stay the same. After the warning, startup still loads a plugin: DefaultPluginPath when lines are missing or empty. ShowPluginError set buttons to OK explicitly and ShowWarning does not, so I need to confirm that MessageRequest defaults to OK. A test should show that an unreadable settings file gives one warning with the same caption, icon and text, and that startup then loads the default plugin.